A zip series can get a checksum file beside its zips, but nothing that helps when one of the zips is lost or damaged. Users who spread a series over disks or media want a chosen number of recovery disks made by par2 next to the zips, so that any that many zips can be rebuilt. The recovery files should be made as part of the same run, only after the zips and the checksum file are in place. A par2 failure or a stop request should undo the run like any other failure, and its error should be reported in par2's own terms.

Today runCommandSequence runs the steps, writes the checksum file through writeChecksums into the SeriesReplacement, checks for a stop signal and then commits. SeriesFiles only carries checksumFile, and zipSeriesFiles fills only that field from the ZipPlan. There is no place where a recovery count travels from the plan to the run. So I add recoveryFiles to SeriesFiles, and zipSeriesFiles copies plan.recoveryDisks into it. PlanZipRun takes the disk count and clamps it to between 0 and kMaxRecoveryDisks. The zips command passes options.recovery into it.

The par2 step belongs after the checksum file is written and before the final stop check and commit. That way a stop or a failure still goes through undone and leaves the old series in place. It runs only when there is a checksum file and recoveryFiles is above zero. The checksum file's directory is the series directory, and its seriesName names the .par2 set. The inputs are the staged files of the steps whose replaces path lies directly in that directory. I match on the prefix and check that no further '/' follows, so files in subdirectories are skipped. I read them from series.stagedPath rather than their final paths, because nothing is committed yet. I also need the largest size, since recoveryCommandLine sizes one block to the largest file. A staged file whose size can't be read is skipped rather than failing the run. That is probably right for steps that produced nothing at that path.

par2 has to write somewhere the replacement can later adopt. I considered writing into the staged folder and having the series pick up the files by hand. The replacement already has newFilesDirFor and adoptNewFiles, so I ask it for the new-files directory of the series directory and point par2 there with a trailing separator. Afterwards I list that directory and adopt only the names par2 makes: exactly "<series>.par2" and those that start with "<series>.vol" and end in ".par2". Anything else stays out. If newFilesDirFor reports an error, the run is undone. If no staged files qualify, par2 is not run at all, but the directory is still asked for. That is a small oddity that deserves a look.

The existing piper runs par2 with its environment cleared. The error handling follows the pattern of the other runs. A stop signal wins first. A nonzero result with a zero exit code means the start failed, so kStartFailureText is used. Otherwise failedRunText gets the new ArchiverKind::Recovery. In the helpers, failedRunText now keeps exitCodeText only for Volumes or a start error. It sends Zip to zipStatusText and Recovery to the new par2StatusText, which maps par2's documented statuses and signal exits.

This file needs platform/file_io.h for directoryNames, platform/paths.h for the path helpers, and <algorithm> for std::max. I assume withoutTrailingSeparator comes through one of those. That still needs a check.

Tests should pin down a few things. No par2 runs when the count is zero or there is no checksum file. Only files directly in the checksum directory are passed, with the largest size driving the block. Only the "<series>.par2" and "<series>.vol…par2" names are adopted. A nonzero par2 exit undoes the run with the par2 sentence, a start failure gives the start-failure text, and a stop mid-run undoes with the stopped text. PlanZipRun should clamp negative counts and counts above kMaxRecoveryDisks.